When hot news arrive while the keyboard is in a list or the browser pane, the focus jumps to the toolbar's "热点" button. Space then shows today's hot news rather than the arrived day, and a row menu left open acts on the wrong row. The keyboard should stay on the hot news list.

Right now showHotNews hides ListView1 and ListView2, reloads the hot list, and calls showListView(ListView1). When the focused pane is hidden, Qt passes focus on to the next control, which is the toolbar's "热点". Someone reading with the keyboard then finds that Space or Enter works that button instead of the list. So before anything is hidden I check whether focusWidget() is ListView1, ListView2, ListView3 or WebBrowser1, or sits inside one of them. Only in that case, after the list shows, I set focus on ListView1. Focus in the tree or the search box must stay where it is, so I don't move focus every time.

A pop1 menu opened on a row is a problem too. Once focus returns, the new list's first row becomes current, and the menu's commands would act on that row. I close pop1 before the swap. The test should cover focus starting in each pane, with the menu also open on ListView1 and ListView3, plus the tree and search box.